The live window does not recover well when the platform misbehaves mid-room, and the end-to-end tests do not cover those cases. After the relay drops, the next "开始直播" should go live again; today a lost relay can leave every later open failing while the server keeps the room. With every request failing, the user must still be able to leave the room and close the program promptly. Closing the window while an open is in flight must end the program and leave no room on the server. A simulator restart mid-room should show the room as gone at once, then recover.

Right now the relay-drop end-to-end test stops early. It triggers `live-drop` and waits for the "连接断开，已强制退出房间" box by walking `d.dialogs()` itself. It waits until the server no longer lists the anchor, then terminates the client. It never checks what the window looks like afterwards or whether the user can go live again. That second step is the real complaint. A lost relay used to leave the live SDK signed out for good, so every later open failed while the server still held the room. The panel also showed a summary for a room the user never closed. The unit tests for the engine and the panel now cover both of these. I still want the whole program, on a real display, to show the same behaviour.

So I extend that test. After the box, the window must be back in the closed state: `pushButton_openLiveOption` visible and `pushButton_closeLive` hidden. Then I clear the recorded dialogs with `d.dialogs(true)`, open the own room again, wait for the server to list the anchor, and require that no new dialog appeared. Clearing first matters, otherwise the old box would hide or fake the result. I also switch the box lookup to a harness helper, `client.showedBox`, instead of the loop. I need to check whether the harness already offers that, or whether it has to be added next to `waitExit` and `exitCode`, which the new tests also use.

For the everything-fails case I tell the simulator to fail target `*` with status 500 and count -1. Then I time two clicks with a `QElapsedTimer` and allow less than 500 ms each. Measuring the click itself, not the later outcome, is the point: it catches a handler that blocks the UI on a request that will never succeed. "退出房间" must answer with "服务器未响应，已在本机退出房间" and the closed state. Closing the YLivePanel window must then exit with code 0 within 10 s. It must not raise "请先退出直播间", because the local leave already happened.

For closing during the open, I delay `LiveRoomCmd.setMirror` once by 3000 ms. That holds the open after the server has placed the anchor in the room. I wait for the membership before clicking close, so the close really lands mid-open. Then I require exit code 0, no membership left, and `sim.offline` for the anchor. Without that wait the test could pass only because the open had not yet reached the server.

The restart test changes most, so I rename it to say it restarts mid-room. The old version assumed the client noticed nothing: the store kept the membership and a manual `pushButton_closeLive` click cleared it. Now killing the simulator must give the same lost-room box and closed state at once. After `sim.start` on the same ports with the same store, a retried leave has to clear the membership on its own, with no click. Before reopening I wait until the simulator reports the anchor's relay online, since opening earlier would test a race rather than recovery. Then I check that broadcasts reach the window by sending an entry message with `sendEntry`. It is retried every 1000 ms for up to 20 s, because delivery may lag the reconnect. The test ends with a normal leave and a window close that exits with code 0.

All of this depends on the client changes and the unit tests that come with them. These end-to-end tests pin only what the user sees: the texts, the visibility of the buttons, the click latency, the exit codes and the server's membership.